The account movement screen and the payment screen have no way to print a receipt for a movement. The receipt pieces already exist: the amount in Turkish words, the title rules and the template. Nothing loads a stored movement into the template or offers a "Dekont" operation from those screens. Users need that operation. It must refuse rows with unsaved edits, so the printed figures always match the stored record.

The dekont header today only exposes the pure parts: spelling an amount, choosing the titles by exact conditions, the out-of-range message and the template name. To print, I need a loader that takes a KAYITNO and the login company's sirketkodu, selects the stored cari_hareket row, spells BORC or ALACAK, fills Mm_yaziylatutar, rebuilds Memo3 from the titles, and writes the company line into Memo7. It must fail with a message when the row is missing, the amount can't be spelled, or the template doesn't load. I read the row from the database rather than from the screen's dataset. That is why a dataset still being edited gets refused up front: the words must never disagree with unsaved figures. The row source must outlive the report, so the caller owns it and passes it in.

The entry point works from the current row of the account screen or the last saved payment. It checks the RAPOR permission and reports when there is no row. It is registered as "Dekont" with the operation registry. The preview step is a replaceable std::function, so tests can render to PDF. With pdftotext, tests can then check the words and which titles appear, including the zero row, and that an edited row is not printed.